Dragging a folder in the folder tree with the mouse often can't be dropped anywhere. The drag's first position is the folder's own row, which is refused, and the tree then treats the whole drag as refused. Dragging folders and bookmark rows onto the tree should work reliably.

Right now the tree's hooks offer DragMoved and Dropped, and both take the QDropEvent and pull out source() and position() themselves. Nothing decides whether the drag is taken in when it enters the tree. The test notes say the first position is mostly the dragged folder's own node, which trvFoldersDragOver refuses. So the entering drag probably gets refused along with that first move, and every later move and the drop are lost. The fix is a separate DragEntered hook that accepts any drag whose source is trvFolders or lvBookmarks. Each move then still gets its own answer from trvFoldersDragOver.

I also change DragMoved and Dropped to take the source and a QPoint instead of the raw event. That keeps the lambdas simple and lets them be driven without building events. I still need to check that the tree widget calls the new DragEntered and passes plain arguments. A mouse-driven test should press in a row, move a few pixels, and release. It should check the refused-then-accepted answers ("-+"), whether the insertion line shows at an edge, and the final tree. It should also check that dropping a folder onto its own sub-folder stays refused throughout.